Clicking a table arrow twice in quick succession moves only one step. The window system reports the second press as a double-click, and the canvas ignores it. Arrows that step a value should count every click, however fast. Every other canvas should keep treating a quick pair as a single click.

Today the click watcher's eventFilter on a Canvas reacts only to MouseButtonPress and MouseButtonRelease. It checks for the left button and asks the wanted_ callback whether anyone listens to Canvas::clicked. A fast second click arrives as press, release, double-click, release, so the MouseButtonDblClick falls outside the switch and is lost. For buttons and the deal control that is the right behaviour; the existing tests say a double-click acts once. So the fix must be opt-in, not a global change. I will let a double-click fall through into the press handling only when countsEveryClick_ is set. That keeps the left-button and listener checks in one place and does not duplicate the release tracking. Canvas needs to keep the watcher as a member, watch_, so it can expose setCountsEveryClick. The arrow factory then turns the flag on.

A test should pin down several things. By default a quick pair with Shift gives one click carrying the modifier. With the flag on it gives two. A right-button double-click still yields nothing. A shared helper for sending the press, release, double-click, release sequence would replace the copies in the button and golf tests.